The render command's error messages say only "cannot read FILE" or "cannot write FILE", with no reason. So a user cannot tell a missing file from a directory, a permission problem, or a failed write. Write errors that only show up when the output is flushed at close go unreported: the command prints "pdf: ..." and exits as if it succeeded, leaving a broken PDF behind. With --png, every page path is printed, which floods the output. A short summary is wanted instead. The help also names the positional REPORT, which is less clear than REPORT.txt about what to pass.

Today ReadInput returns only a bool. For "-" it drains std::cin and reports failure if the stream went bad. For a path it opens an ifstream, returns false when the open fails, and otherwise copies rdbuf and checks bad(). Render turns any false into "qreport: cannot read INPUT" and returns kFailed. On the output side, an ofstream that fails to open throws RenderError("cannot write " + pdf). Once WritePdf returns, nothing looks at the stream again. Buffered bytes are flushed in the destructor, so a full disk or a write error there is silently lost. The success lines still print and the exit status says all is well.

The fix is to carry a reason with each failure. I'll give ReadInput an output string for the error rather than change its return type. Render builds the message in one place, and an if-with-initializer keeps the string scoped to that check. For reasons I'll use strerror(errno). The standard does not promise that ifstream/ofstream set errno, though on common platforms the underlying open does. So I clear errno before opening and fall back to a sensible code when it stays zero: ENOENT for a failed read open, EACCES for a failed write open, EIO for a bad stream after copying or closing. std::error_code from iostreams would be nicer, but it does not carry the OS reason reliably, so errno with fallbacks is the practical choice.

Directories are an edge case worth handling up front. On Linux, opening a directory with ifstream can succeed, and reading from it then fails, which would come out as a vague EIO. Opening one for writing fails with an unclear errno. I'll check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and report EISDIR in both places. For stdin there is no errno to trust, so a fixed "standard input could not be read" is enough.

To catch late write failures I'll call out.close() explicitly after WritePdf and test the stream again, throwing RenderError with the errno reason or EIO. Throwing keeps the existing catch path in Render, so the message format and kFailed exit stay consistent with the open failure. This has to run before the "pdf:" line is printed, and it does, because that printing comes after the write block.

The per-file PNG listing becomes a single line that gives the page count, with singular or plural, and the directory. WritePngPages still returns the vector, so I only use its size. I'll gate the line on png_dir being non-empty rather than on pngs being non-empty, so that a zero-page result still prints "0 pages in DIR". The positional is renamed to REPORT.txt, and the footer text is updated to match. Other commands in the project are being tidied the same way (CMD in place of COMMAND in help and usage), so this fits.

A test should pin down several things. Rendering a nonexistent input should print "cannot read X: " followed by the ENOENT text and exit 1. Passing a directory as input, and as -o, should give the EISDIR text. Writing to a path whose parent is missing should fail with a reason. A --png run should print exactly one "png: N pages in DIR" line, and "1 page" for a single page. Testing a close-time failure is harder, but /dev/full on Linux would exercise the EIO-or-errno path.